Building the root list of jobs does avoidable allocation work for every row. The status text is assembled through a chain of temporary string concatenations, and each row builds its own copy of the identical cell-class value. On long job lists this adds up. The list should build with fewer allocations, and the rows and their text must stay exactly the same.

At present, status_line joins the description, a space, the localized "$STATUS", a colon and the localized running or stopped word with operator+. Each + can produce a fresh temporary and a reallocation. I plan to start from get_desc's result, localize the two pieces once, reserve the exact final size, and append in place. The output has to match character for character: a space before the status label, and a colon with no space before the state. Running still means Pid read_int32() >= 0. In specifiers(), every row calls setProperty with a new Value(kMultilineCellClass), even though the value never changes.

I considered caching the whole status string, but it depends on each record's Pid and on the label, so only the cell class can be shared. I'll keep it in a function-local static const Value and pass it by reference. That gives lazy, thread-safe init and avoids static-order problems. This only holds if setProperty copies the value or takes it by const reference and never mutates it. I still need to check that. A test should pin the exact content string for a running and a stopped record, and confirm the cell-class key is the same on every row.